A fighter currently carries its player's name, key bindings, jump-with-up choice and game-controller index. Those belong to the person at the keyboard, not to the simulated combatant. Mixing them into the fight state makes a fight's contents depend on local input configuration. That gets in the way of keeping the fight a pure function of its set-up, for replays and online play. Move that per-player configuration out of the fighter. Also make fighter reset and animation changes work against an explicit fight state instead of globals.

Right now createFighter takes a name and stores it on the Fighter. It also fills keyBindings.primary from defaultControls(player). The Fighter struct also holds jumpWithUp and padIndex, and playerActions polls each non-bot fighter's own bindings. So the fight state drags along input settings that have nothing to do with what happens in a match. I want those in a per-player setup kept beside the fight. Input polling and currentMatchSetup will read names and jump-with-up from there. createFighter then only sets id, colour and life-bar orientation. Its name parameter goes away, and so does the default-controls assignment, which the player setup now has to do instead.

The other thread is passing the fight state explicitly. resetFighter calls setAnimation, and setAnimation now wants a const FightState&. So resetFighter takes the state too, and callers such as resetMatch and chooseClass have to thread it through. The header needs a forward declaration of FightState. Every caller of createFighter and resetFighter must be updated, and anything else still reading fighter.name or keyBindings needs a look. A test should check two things. A fighter created for player 1 or 2 has the right id, colour and orientation. A reset fighter starts in its spawn animation at full life, with the same result as before.